When tags are written to an MP4 file, any property that MP4 has no standard atom for is silently dropped. ReplayGain values are the common case. Other MP4 files store such values in free-form atoms under the iTunes domain, but reading an MP4 ignores those atoms too, so the values never show up. MP4 output should keep these values the way other music software expects, and they should read back from existing MP4 files. Otherwise loudness data and similar fields are lost on conversion.

Today the MP4 write path calls file.setProperties(map) and ignores what it returns. That return value is the part of the property map TagLib could not place in an atom, so ReplayGain and similar fields disappear. The write path only deals with our own free-form atoms: it collects the keys under own_atom_domain into `earlier` and removes them. On the read side, read_file_tags walks the item map but only picks up items under own_atom_domain. Everything else is skipped, including the ----:com.apple.iTunes: atoms that other libraries write for these fields.

The fix is to keep the leftover map and write each entry with tag.setItem under a common_atom_domain prefix plus the key, keeping all of its values. I would rather rely on that returned leftover than keep my own list of keys that lack atoms, because TagLib already knows which keys it could not place. The removal loop only targets own-domain keys, so the new common-domain items survive it. When reading, I'll map the common-domain atoms into tags.properties under the name after the prefix, with every value kept. I only fill a list if it is still empty, because those properties are probably already filled from the generic property map, and what is already there should win. I'm also moving the empty-value check before both branches, which keeps the own-domain behaviour the same.

Edge cases: the key comes back exactly as the atom spells it. Files from other tools may use lowercase names like replaygain_track_gain, which would then appear as a separate property key; that case still needs a look. A test should write an MP4 with a ReplayGain track gain and a multi-valued leftover, then check that both survive a round trip intact. It should also check that a property which does have an atom is not duplicated into the iTunes domain.